The manager cannot publish anything to a control room. Device state, new data and alarm openings and closings stay inside the program and its own web preview, so a central station has no way to follow them. The manager should publish these events to an MQTT broker and offer a JSON view on the embedded web server. The operator sets the broker keys ("mqtt_" in the settings section of the file). Publishing should follow the file when it is reloaded, forget devices that are removed, and tell the broker "offline" only after the devices have reported their last events.

The assembly wires together the application, the web server, mail, alarm actions and the demo bus. Device events reach the engine through OnDeviceNewState and OnDeviceNewData, which post to the dispatcher. Alarms run in ZorDeviceKindOps::ProcessAlarm. The only thing listening for device removal is the assembly's removal listener, which tells the web's ForgetDevice and the alarm actions. There is no part that publishes outward, so I need a new owned component, CManagerIntegration, built from the registry and the run log. The assembly wires it into each of these points.

For the hooks, I could have the integration register as its own event sink, or hang it off the alarm actions. But alarm actions only exist between Start and Exit, and the operator can switch them. Control rooms should see every alarm the processor opens or closes, so I give ZorDeviceKindOps an alarm observer instead. It is set in the constructor, before any device starts. State and data go through new engine hooks, deviceStateSeen and deviceDataSeen. These run on the device's event thread before the post, so the integration must only queue the event and never wait. The applyIntegration hook runs from Apply and from ReloadIntegrationSettings. The web gets a route installer so the JSON routes are registered at every server start. The removal listener now captures the name once and tells both the web and the integration to forget it.

Lifetime and order are where this can go wrong. The integration is declared before web_ in the class so it outlives the server that calls its routes. In the destructor, web_ is reset after actions_, then app_, and integration_ last. Devices that are still running until the application goes can then still report events and hit the observer safely. In StopWebServerAndBus, Stop is called after the web server stops and before the bus. The broker then hears "offline" after the devices' final events, while the run log is still open. The lambdas capture this and dereference integration_, so every hook must fire while it is non-null. That holds as long as the engine and devices stop before the final reset, which I should check against the Close/Exit path.

A test should check three things. First, an alarm open/close calls OnAlarm whatever the alarm-action switches are. Second, removing a device forgets it in the integration. Third, a reload whose file lacks the section leaves the mqtt settings and publishing unchanged. It should also check the shutdown order: after Stop, no event is published, and destroying the assembly with devices still running does not touch a freed integration.